Riders can tune their bike setup, but there is no way to save it to a named file and load it back later. Today the setup only lives in memory and in the block written elsewhere. We want named setup files under the user's setups directory. Loading should apply every key=value line and refresh whatever depends on the setup, such as texture lists and the human rider's bike. It should then report "Setup updated". Saving should replace the file in one step and report "Setup written". Failures should say so and leave the values untouched.

The setup code already has the two halves I need. read_setup_pair applies a single key and value, and write_setup_block writes the whole setup as text to a DataFile and reports whether the write worked. What is missing is the file layer: building a path under "@setups/", opening it, splitting lines, and telling the rest of the game that values changed. This file should not call into the texture or bike code directly. So I will keep a small static with an optional after-read hook that the caller installs, plus a "changed" flag that others can poll and clear.

For reading, I take each line with data_gets into a fixed buffer and split at the first '='. That way a value like "a=b" survives intact. Lines with no '=' are skipped. I strip trailing '\n' and '\r' so files with CRLF endings work. A line like "=5" just passes an empty key to read_setup_pair, which should ignore it. For writing, I use begin_replace_file and finish_replace_file so a failed write never leaves a truncated file. If write_setup_block fails I call abandon_replace_file. I also have to remember that finish_replace_file closes the stream either way. Both functions reject a null or empty name, and a name too long for the 512-byte path, before touching the filesystem. A missing file, or a name rejected for either reason, only posts "Error reading setup". It does not run the hook, set the flag, or change any value.

The header needs the declarations and comments for these functions, and this file needs messages.h. For tests: a setup written and then read back must produce an identical block. The hook must run exactly once. The flag must be set afterwards. Odd lines, CRLF endings and extra '=' must parse correctly. Missing, empty, null and overlong names must fail with the right message and leave the values alone.